A batch job over a folder ends with "Conversion finished." even when some files in it could not be converted. Those files get an "ERROR:" line in the log, but the job as a whole still reports success. The wanted behaviour is this: a file that fails makes its pass fail, after the other files are converted, with the usual failure message. A job whose KXQ pass failed should never end in "Conversion finished.", including when a PDF pass follows.

Right now `ActionPerformed` makes the target folder and calls `ExportFolder` when `toKxq` is set, and it ignores how that pass turns out. It then runs the PDF pass, which ends with the finished notice whenever it does not fail and `ShowFinishedNotice` is set. So a KXQ pass that failed, whether at folder creation or inside the conversion, is followed by a PDF pass that reports "Conversion finished.". I am changing `FolderConversion` to throw after the run when any file failed, and the three entry points will return whether they succeeded. That gives me the KXQ outcome as a bool: false if `UseFolderSpec` fails or if `ExportFolder` returns false.

I could have skipped the PDF pass when KXQ fails, but the comment at the top of the file says each pass fails on its own, so the PDF pass still has to run. Instead I clear `ShowFinishedNotice` just for that call when the KXQ pass failed, and put back the saved value afterwards, because the global starts at 1 and other entry points depend on it. The launcher's combined export needs the same treatment. A KXQ pass that is not requested counts as not failed. Tests should check that a tree holding an unopenable text file logs the failure message naming that file and no "Conversion finished.".